Two test fakes, the recording view and the match recorder, carry the same copied code for tracking what the chance area says as the match changes. Each keeps the lines under the chances (skipping blanks and repeats) and the names of the sides that got chances. The recording view also overrides every chance-screen method with an empty body just to satisfy the interface. This duplication makes the fakes harder to read, and any change to how chance lines are recorded has to be made twice. The tracking and the do-nothing chance screen should be shared, with test behaviour unchanged.

Right now the recording view and the match recorder each keep their own outcome_ and side_ fields. In MatchChanged they compare the match's chanceOutcome and chanceSide against those fields. A new, non-empty outcome goes onto outcomes. A side that is new and not None gets its name looked up on the sheet, ownSide or opponent, and goes onto sides. Then both fields are updated. The code is the same in both classes. On top of that, the recording view implements the whole ChanceView with empty bodies. The only exceptions are OpenChance, which counts chancesOpened, and ChanceOver, which sets matchShown.

I plan to move the tracking into a ChanceLines base class. It takes the career in its constructor and holds the outcomes and sides vectors, the two last-seen fields, and a readChanceLines method. Both fakes derive from it, build it with the career, and call readChanceLines from MatchChanged. The recording view still pushes to bars before that call, so the order of its own work stays the same. Because the vectors keep their names, tests reading recorder.outcomes or view.sides should compile unchanged. I need to check that ChanceLines puts them in a public section.

The empty chance-screen overrides go into a separate UnseenChance base. I expect it to derive from ChanceView and stub every method, so the recording view only has to override OpenChance and ChanceOver. I'm keeping it apart from ChanceLines because the match recorder actually records chance-screen calls and should stay on ChanceView directly. Tying the two bases together would force it to take stubs it then overrides. UnseenChance probably also helps the chance screen tests, which now include it.

The edge cases need to behave exactly as before. A blank outcome still resets the last-seen value without being recorded, so the same text appearing again after a blank is recorded a second time. A switch to None is not recorded, but the next real side is. The side name is looked up at the moment of the change, using the sheet as it is then. The constructor order, ChanceLines before career_, does no harm because ChanceLines is built from the constructor's career parameter, not from career_. The existing match tests that check outcomes and sides should keep passing and cover this. A small test of ChanceLines alone could also pin down the blank-then-repeat and None-then-side cases.